When the gig booking page has no offers, its explanation is sometimes wrong. A venue that wants a rest from the band and also already holds one of its gigs is described as "already booked", although the offers treated it as resting. The "next room is free in N days" estimate also ignores a gig still pending there. The explanation should match the reasons the offers were withheld.

Today GUI_BookGig::EmptyReason works out its explanation again from the live venue state, separately from SIM_Gig::GeneratePotentialGigs. The two disagree. The generator checks IsBored first, so a resting venue counts as bored and sets BBoredVenues even when it also holds a gig. EmptyReason skips any venue where AlreadyBooked is true before it checks boredom, so that same venue is reported as booked. For resting venues, EmptyReason takes nextFree from DaysUntilFresh alone. A venue that is resting and holding a gig cannot take another booking until that gig is played, so the estimate can come out too early.

I will have the generator record each venue it passes over, together with its reason (not famous enough, bored, or booked), and build the explanation in SIM_Gig from that record. That way the two cannot drift apart. I could instead add another AlreadyBooked check to the GUI, but that would still duplicate the generator's logic. The nights-until-free figure becomes the larger of DaysUntilFresh and one day past each booked gig at that venue, and -1 when the venue never becomes fresh. Because the record holds raw venue pointers, a venue that is deleted has to drop its entry, so the venue teardown needs a look. The GUI then calls the new text function and no longer needs SIM_Fame or cmath. Tests should check the recorded reasons per case, the exact text including "tomorrow" and a day count that follows the pending gig, BBoredVenues, and that deleting a venue clears its entry.